Tools > Chart... in the spreadsheet window is still a grey placeholder, so users cannot draw a chart of a selected range, set its options such as a title, or save it to a cell for later. A chart saved to a cell should be drawn again when that cell is tapped, after the usual prompt before a workbook's task runs. The command line should also be able to draw a chart or a saved chart cell to a PNG.

Today Chart is in kAwaitingDialogs, so the menu shows it in place but grey, and runSheetCommand has no case for it. I'm taking it out of that list and adding a Chart case that calls a chart command taking the desktop, the owner, the book and undo. Saving to a cell changes the sheet, so its result feeds `changed`. The chart window covers the grid whether or not anything is saved, so the grid is marked for a full repaint either way. For a tapped cell to draw its chart again, the Chart task function needs the desktop and undo. I'll install it in the Application constructor and clear it in the destructor, as is done for fill lists. Whether that function can run without a desktop is something I still need to check.

The test builds a small book: Jan and Feb in the first row, Rent with 950 and 960 in the next. It goes to A1:C2, opens Tools > Chart..., sets the title Rent under Options..., and saves to A1. It pins the exact stored text, Rent#Icon:5#Task:Chart("Title:Rent"). Then it clears what the UI has shown and taps A1. It expects the "Run its tasks?" prompt and then the drawn chart to show "Rent: Feb 960.00". That proves the saved items, the header that names the series, and the point labels all come back.